Booking or rescheduling an appointment writes several files: the new day's schedule, the old day's schedule when the appointment moves, and the appointment record. Today, if the program is killed partway through, the folder can be left half-changed, for example with a day showing a booking that its appointment does not record. Taking an appointment off the schedule has the same problem, because freeing its rows and marking it unscheduled are separate saves. After a crash or a failed write, followed by the next start's recovery, every file should be either as it was before the change or as the change left it. Separately, a record with no slots must not claim rows in its day.

Right now SaveBooking protects its writes by hand. For each file it first reads what is there with readIfExists, then writes the file and remembers the old contents in a Written list. If a DataError is thrown, putBack goes through that list in reverse and rewrites the old bytes, or deletes files that did not exist before. That works only when the failure is a thrown DataError inside this process. If the program is killed between writing the new day schedule and writing the appointment file, nothing restores anything. putBack also swallows its own errors, so a failure during the put-back leaves the folder mixed with no trace of it.

What I need is for all of an appointment's files to change as one unit that the next start can finish or undo. The rest of this work moves the other appointment saves, such as SaveNewAppointment, onto a DataChange opened under appointmentChangeName(key), with overloads of WriteAppointmentFile, WriteServicesFile and WriteSoldItemsFile that take the change. I am doing the same here. I considered making putBack more thorough, but no amount of in-process undo survives a kill, so the Written struct, putBack and the std::function include can all go. SaveBooking will then stage the new day through SaveDaySchedule(change, ...). If the booking moves and the old day file exists, it stages the old day with its own booking removed, then stages the record and commits. I still need to confirm that SaveDaySchedule has a DataChange overload and check how it behaves.

Taking an appointment off the schedule is currently two steps: RemoveBooking frees the day, and WriteUnscheduled writes the record. A kill between them leaves rows held by an appointment that says it is unscheduled, or the other way round. I am adding UnscheduleAppointment, which does both in one change. When HoldsBooking(a) is true and the day file exists, it stages the day with the appointment's rows cleared, using DayWithoutOwnBooking over LoadAppointmentRecords. It then stages a copy of the record with Status set to kStatusUnscheduled and StartRow set to 0, and commits. RemoveBooking and WriteUnscheduled stay for their other callers. I still need to look at which callers should switch to the new function.

isBooked decides whether a record holds rows in its day. It checks the status and that StartRow is between 1 and kSlots - 1, but not TotalSlots. A record with no services, so zero slots, can sit at a StartRow where another booking lies. It then probably gets counted as owning rows it never filled, which could clear or protect the wrong rows when a day is rebuilt. Requiring TotalSlots >= 1 fixes that.

Edge cases: a reschedule to the same day, where moved is false, writes only one day. A moved booking whose old day file no longer exists skips that write. An unschedule of a record that holds no booking writes only the record. Everything is read from the store before commit, and DayWithoutOwnBooking still reads the store, so staging the new day before building the old day is only safe if the two are different files. moved should guarantee that, but it needs a check.

The test should kill the process, and also make a write fail, at each point of a booking, a reschedule, an unschedule, a new-appointment save and a services save. After the next start's recovery, every file in the folder must match either the state before the change or the state after it. It should also cover a zero-slot record placed on another booking's start row, where that booking's rows must survive intact.